When many Modbus TCP clients connect to the gateway at once, some are refused by the system instead of waiting their turn. Also, when the gateway shuts down, each client's disconnect is logged as if the client closed it. A burst of connections should queue, and shutdown-time departures should say the gateway is stopping.

Start calls modbus_tcp_pi_listen with a backlog of 16. When more pending connections arrive before they are accepted, the kernel can refuse or drop them, and a client sees a refused connection during a burst. A larger backlog, 256, lets them wait until accept gets to them. It costs little, and the kernel probably caps it at its own limit anyway. I am not changing the accept loop or adding a connection limit, because the problem is only the queue depth.

In Serve, the loop ends with a reason in `why`. When Stop shuts the client sockets down, the read fails like a peer close, so the log gives a misleading reason. After the loop, I check stop_.load() and, if it is set, replace why with "gateway stopping". The --clients_, the log line and Done stay as they are. Tests should check that many simultaneous connects all succeed, and that the log line during shutdown says "gateway stopping".